The workspace view model now starts real language sessions, including web language servers that run on Node.js. The view-model tests should not start Node.js processes or depend on what is installed on the machine. They should get the built-in engines' answers by default, and a test should still be able to opt into web servers when it needs them.

The test fixture's makeModel builds an NBEWorkspaceEnvironment with a desktop, activity, defaults and timings, then constructs the view model. The environment now has a webServerLaunch hook. When that hook is empty, the view model falls back to NBEWebLSPServers::launch, which looks for a server on disk. hasWebLSP asks the hook afresh on every call. So a fixture that leaves the hook empty lets test results depend on installed servers, and it may spawn Node.
In makeModel I set webServerLaunch to a lambda that always returns an empty optional. hasWebLSP then reports false and the built-in engines answer. I add an optional adjust callback, run after the defaults are filled in. A test can use it to install its own launch function or set swiftServerOverride without duplicating the fixture setup. Because the callback runs last, it can override any of the defaults. Existing calls to makeModel() keep working unchanged. A test should check that hasWebLSP is false by default and true when adjust supplies a launch.